Three end-to-end service tests each start the daemon the way systemd would, with a notification socket in the environment, but each one spells out that setup on its own. They have already drifted: the reload test sets the socket but no watchdog interval, so the daemon there runs unlike the others and unlike a real systemd unit. I want one shared way to start a daemon under systemd-style supervision, used by every such test, so they all run with the same socket and the same 0.4 second watchdog, and future tests cannot drift.

Today notifiesMailsReArmsReloadsAndStops, reloadKeepsWhatCannotBeTaken and signalBurstsAreTakenOnce each create a NotifySocket, check isListening with its own QVERIFY, put NOTIFY_SOCKET into m_environment, and then call start(daemon). Two of them also set WATCHDOG_USEC to 400000. reloadKeepsWhatCannotBeTaken does not, so its daemon gets the socket but no watchdog interval. That daemon probably never sends its periodic keep-alives and never runs that code path while it handles a reload. A real systemd unit with a watchdog would, so the test is weaker than it looks, and the copies will keep drifting.

I'll add a private helper beside start, startNotifying(Daemon&, const NotifySocket&). It puts both variables into m_environment and returns notify.isListening() && start(daemon). I'm keeping the socket outside the helper and letting each test own it, because the tests then wait on it with notify.waitFor("READY=1") and may ask it more later. Making the helper create and return the socket would tie its lifetime to the helper. I could instead add a flag to start itself, but start already takes an argument list and has other callers that must stay free of a notify socket. A separate function keeps those callers unchanged. I'll document the watchdog value where the helper is declared so the 0.4 s figure sits in one place.

One thing is lost. The check for a listening socket no longer has its own QVERIFY line, so a socket that fails to bind shows up as the start call failing. I accept that, since such a failure is rare and still stops the test. Because of the short circuit, the daemon is not launched when the socket is not listening, which is the right order. The environment is changed before that check, which does no harm as long as m_environment is rebuilt for each test, probably in init. I should confirm that, since a variable left over would leak the watchdog into tests that use plain start.

The behavioural change to watch is that reloadKeepsWhatCannotBeTaken now runs with a watchdog. It has to keep passing across both of its write cases, including the FIFO one. The file removal and reload there must not stall the event loop long enough to miss a 0.4 s keep-alive. The other two tests should behave exactly as before, since their environment is the same. If the reload test starts failing, that points to a real stall during reload that the watchdog has now caught, not a test mistake.